A serial port gets closed as if the device were unplugged whenever Qt reports a resource error. But Qt raises that same error for a read that simply finds no bytes because another wait already took them. The link then drops with the device still attached. It should stay open and keep working.

Today ComPort::onError treats QSerialPort::ResourceError the same as ReadError and WriteError. It assumes the device has gone and schedules a close from the event loop. Qt, though, raises ResourceError both for a vanished device and for a read that comes back empty because waitForTtyInput or another wait consumed the bytes first. I can't tell these apart from the error code, so I need to ask the device itself. On Unix a hung-up tty refuses even to report its termios settings, so I'll add ttyAnswers to this header, backed by readSettings. Elsewhere it falls back to port.isOpen(). Its comment should say it turns false once the device is unplugged or the far end of a pseudo-terminal closes.

In onError, a ResourceError on a port that is not already marked m_lost and still answers clears the error and queues settle() so the port is watched again. Anything else falls through to the existing close path. Checking m_lost first keeps a port already being torn down from being revived. For the test I'll expose qtPort(), emit ResourceError on a connected port, dispatch events, and check that a later RAM read still arrives.